Names such as "CON .txt" or "nul " are not flagged as Windows device names, yet Windows drops trailing spaces from the stem and opens the device anyway. The device-name check should catch these forms too, so such names get the same treatment as "CON" or "nul.txt".

Right now is_windows_device_name cuts the name at the first '.' and compares that stem, ignoring case, against CON, PRN, AUX, NUL and, probably in the rest of the function, the COM and LPT series. A stem like "CON " with a trailing space fails every comparison, so the function returns false. Windows, however, strips trailing spaces from that part, so the name still reaches the device. The fix is to trim trailing spaces from the stem before any comparison. Doing it once on the stem covers both the four fixed names and the numbered ones, with no need to change each comparison or add spaced variants.

I trim only spaces at the end. Leading spaces, tabs and other whitespace stay as they are. A stem made only of spaces becomes empty and matches nothing. Since the stem ends at the first '.', I need to check that cases like "CON. .txt" still match.

Tests should cover "CON .txt", "nul ", "com1  .log", "LPT9 " and " CON", which must stay unflagged. "CONX" must stay unflagged too.